The profile editor offers no way to say how many earlier archives a profile should keep, so every run simply replaces the previous archive. Users want a "Keep previous archives:" setting that opens with the profile's stored count, saves their edit, and clearly explains what 0 means.

Today the Destination controls carry the ZIP file, type, password, spanning size and compression level. Nothing there covers archive generations, even though the profile now holds a keep count that the registry layout and the restore tests depend on. I plan to add a spin box next to the spanning field. LoadFrom fills it from KeepArchives() and StoreTo writes it back. Its range runs from 0 to the profile's maximum. At 0 it shows the special text "replace the archive each time", so a bare zero cannot be read as "keep none and lose everything". ApplyZipTypeRule disables it for NT Backup because those files are only ever replaced, and it re-enables it for ZIP and 7z.

The test in the storedValuesOutsideTheControlsOpenClamped group should pin three things. First, a stored count of 3 opens as 3. Second, setting 0 shows the special text. Third, typing "12345" into a cleared box leaves the value at 123, so the spin box's own range check refuses digits that would overflow the cap. Clicking OK must then store 123 in the profile. Separately, the wizard test covers the NT Backup disabling.